The LuaState tests check thrown exceptions with long try/catch blocks that call FAIL() when nothing is thrown. The same shape repeats in several tests and takes many lines for one expectation each. Some of these checks also read a Lua-specific accessor, `luaError()`, rather than the exception's name and reason. I want these checks to be short, one-line expectations on an exception's name and reason. A missing exception should still fail clearly. The test should also confirm that a file with a syntax error reports its own message with no stack trace attached.

Right now each exception check in this file has the same shape. It calls the operation in a try block, calls FAIL() if control gets past it, and catches either LuaErrorException or KVObjectException to inspect the message. For doFile on a missing file and on a file that does not compile, and for doString("local = 1"), the checks search `e.luaError()`. For getMember("") they compare `reason()` and `name()` separately. For getMember(nullptr) and getTop() after close() they compare only `reason()`. That is six nearly identical blocks, and the real expectation is buried in the middle of each.

I want one small helper in the anonymous namespace. It takes a callable, runs it, and returns the caught KVObjectException as `name() + ": " + reason()`. If nothing is thrown it returns "no exception". Each check then becomes a single EXPECT on a string. A call that throws nothing yields "no exception", so a find for the expected text fails, or an equality visibly mismatches. A wrong exception type is not a KVObjectException, so it escapes the helper and gtest reports it as uncaught. I prefer this to EXPECT_THROW with a custom matcher: it keeps name and reason together in one readable string, and it prints well when an expectation fails.

Catching by the base class means the Lua cases no longer read `luaError()`. They check what every KVObjectException exposes. The old code already called `reason()` on a LuaErrorException, so it probably derives from KVObjectException, but I'll confirm that before relying on it. For the missing file the check stays a substring search for "cannot open " plus the path, now on the combined string. For the syntax error I keep the "unexpected symbol" search. The old `reason() == luaError()` equality goes away. In its place I assert that the combined string contains no "Stack Trace". That states the property I care about: a compile failure reports only Lua's message, with nothing like a traceback appended. Probably runtime errors carry such a section, so this assertion guards the difference between the two.

For doString("local = 1") the two expectations carry over unchanged onto the combined string. There must be no "attempt to call", and the message must contain "'<name>' expected near '='". The message goes into `<<` on each assertion so a failure shows what was actually thrown.

In PrimitivesCheckTheirPreconditions, getMember("") can be pinned exactly. I build the prefix from `std::string(KVObjectException::InternalInconsistency) + ": "` and compare the whole string to that prefix plus "name is an empty string", which covers both name and reason at once. For getMember(nullptr) and getTop() after close, the old tests never pinned the name. There I search for ": member name string is NULL" and ": Lua State is nil", keeping the leading ": ". That way the text must follow a ": " in the combined string, without my committing to a name the old tests left open.

Edge cases: the helper's lambdas capture by reference, and everything they touch lives for the whole call, so that is fine. The getMember calls happen while `LuaState::Lock` is held, and the helper does not change that. The surrounding checks stay as they are: the stack top is zero after the doFile errors, and the calls after close() return empty results. The EXPECT_THROW lines for doString("error('boom')") and evaluateExpression stay, since they only need the type.